Tests that run the command-line tools or the window as separate programs have no way to make a file operation fail or to freeze the process partway through a save. The in-process hook only works for code linked into the test itself. For test builds only, I want two environment variables. One makes the Nth write, truncate, sync, close or rename fail with a chosen errno. The other stops the process just before the Nth such operation, so a test can cut the power under it. This would let crash and error recovery be exercised end to end.

Right now every guarded file operation goes through CallHook. That function asks the single function pointer Hook, which a test sets in-process, and otherwise returns 0. A test that spawns fichora-outils or the window as a child process cannot reach that pointer. So I need a second source of failures that a child process can pick up from its environment. I compile it only under FICHORA_TEST_HOOKS so that release builds never read these variables.

The format stays simple: "kind:count[:errno]". Kind is one of write, truncate, sync, close or rename, and its index has to match the TestHooks::Operation order, since I compare int(operation) against that index. I read each variable once into a function-local static, so only the first call pays for the parse. An unknown kind or fewer than two parts leaves Kind at -1, which matches nothing. I decrement a counter and act when it reaches 0. That means a count of 0 or a negative count never fires. That is acceptable, but I should document that counts start at 1. For FICHORA_TEST_STOP I raise SIGSTOP before the operation runs, so the parent can kill the child while the files are in that state. For FICHORA_TEST_FAIL I return the errno, which comes before the in-process hook. A missing errno parses to 0, and that quietly means "don't fail".

The recovery code gains RecoverFromJournal, which works from an already-open journal. It probably exists so a test harness or tool can recover after such a stop without reopening. Tests should check four things: the Nth sync fails with EIO (5) in a child process, the earlier syncs succeed, a stopped-then-killed save recovers correctly on the next start, and an unset variable changes nothing.